Saving an index takes far more resident memory than the compressed files need. Each compressed payload is first placed in a zero-filled buffer sized to zstd's worst-case bound. On top of that, freed payloads from successive save steps stay resident, so the peaks add up. Peak memory during save and verification should track what is actually kept.

Today compress_payload allocates a std::vector of ZSTD_compressBound bytes. Because a vector value-initialises its elements, every page of that bound gets written and becomes resident, even though the frame usually fills only a small part of it. The vector is then resized, but the capacity stays, so the writer holds roughly payload-sized memory per compressed file. I want a small holder type with a default-initialised unique_ptr<uint8_t[]> buffer of the bound. ZSTD_compress then touches only the pages the frame occupies, and the holder exposes the frame through bytes() as a span. I would rather not use a vector with shrink_to_fit, because it still zero-fills first and then copies.

When the bound is zero I allocate one byte. Error messages stay as they are. compress_payload keeps its signature by copying the frame out, and write_payload switches to the new path. A test should check that both paths produce identical bytes and digests, including for empty payloads.